The report designer's own preview offers no way to touch up a prepared page. Only a standalone preview lets a page be edited, even when the report allows it. The designer's preview should honour the report's ModifyPrepared setting as well. The page should open in a designer of its own, and when it is closed unchanged (for example with Alt+F4) nothing should be asked. The user should then land back in the preview, and the original design, unsaved changes included, should still be intact.

Right now the designer's preview deliberately refuses to edit a page. A unit test pins this down: NoEditWhereTheReportOrTheDesignerForbidsIt expects no designer to open there. The reasoning was that editing would put the design aside under the designer. I want to drop that restriction and let the report decide. The designer has to stand aside while the page is edited, then show its own design again with the unsaved move still in place. Nothing should be edited in the design's place while it is showing. That part needs its own unit test, and the old test shrinks to the report-forbids case. I also want the window's close box, which is what Alt+F4 sends, to behave like the Close button and end in the Yes/No question when something changed.

In the DesignAReport journey, after the find step I click "Edit" in the preview. I catch the page designer's window with WhenShown, check it has a Save button, take a shot, and close it with CloseWindow. Then I assert that no pending answers remain, that the window was shown, that it goes away (held through a QPointer because it may be deleted), and that the preview is visible again. One catch: that designer is modal and is answered from inside its own loop, so it only disappears after the callback returns. CloseWindow's wait would otherwise miss it. So the driver should also watch for a close event reaching the window, through an event filter that removes itself while the window lives.